The rule that tags an issuer's name above a document-type line misses many bills, receipts, statements and tickets in other languages: Swedish and Dutch statements, Turkish "Fiş", Italian, Spanish, Portuguese and German receipts, and tickets. It also misses labelled lines such as "Fiş no: 0442". Those issuer names should be tagged too.

In tagIssuerAbove I scan at most four joined words of the paper line, stopping at a word with a digit. A word counts as paper if isPaperWord or kMorePapers matches it, or it is "hoa don" or "estado … cuenta". So I need more words in kMorePapers: kontoutdrag, rekeningafschrift, fis, scontrino, ricevuta, comprobante, cupom, tiquete, kassenzettel and the ticket words billete, biglietto, bilet, billet, boleto. "rekeningafschrift" has 17 letters, so the row width rises from 12 to 18. I still need to check that isOneOf takes any row width and that "Fiş" folds to the key "fis".

The second cause is the loop itself. It breaks on w.decided before testing the word, so a paper word already decided as a label ("Fiş no", "Invoice No") is never seen. I move the decided check after the paper test. A decided word that is not a paper word still ends the scan. "fis" is short, but it only counts within those first few joined words of the line. Tests should pin down "Fiş no: 0442" and "Kassenzettel" under a name, each tagging the issuer. They should also cover a decided non-paper word that still stops the scan.